Each test fixture builds its own settings file and language file from string literals. The view tests carry a large inline language table and write kTestSettings. The link tests write a hand-built model section and a short list of prompts, and the transfer dialog tests overwrite that list with a longer one of their own. These copies drift apart, and none of them matches what the program reads in real use. The tests should all use one shared program folder with real settings and language files, so that every suite sees the same strings and model data.

Right now ViewTest's SetUp points the application directory at a TempDir and writes two files there. One is setting.ini, filled from kTestSettings, which probably comes from the radio fixture header. The other is lang_en.lng, filled from the inline kViewLanguage table. It then selects lang_en as the language. LinkFixture does the same with its own settings, a fixed two-model block plus a [ports] section. TransferDlgTest then rewrites the language file yet again. So three fixtures each build a fragment of the real configuration, each holding only the keys it happens to need.

I'll move this into a shared ProgramFolder helper. Its MakeCurrent call sets the app directory and language, and the folder holds the tests' settings file and language file. For ViewTest this means SetUp becomes a single MakeCurrent call, and m_dir changes type from TempDir to ProgramFolder. kViewLanguage goes away, and so does the include of RadioFixture.h, since kTestSettings was the only thing it supplied here. I'd rather not keep a smaller inline table for the view tests only. The point is one source of strings, so the view, link and dpmtool suites agree on texts like "Squelch off", "Time", and the column headers. LinkFixture needs different settings, so the helper takes the name of a settings file to use, and Install lets it append lines such as the [ports] section.

The expected values in other tests will shift because the shared model data is different. In the dpmtool tests the model name becomes "MV-16UE 400-480" and the lower limit becomes 400. The test channel frequencies move from 455 to 440, and the clamping expectations follow. The port-open failure message now carries a second line naming the missing device. All of these need updating together. TransferDlgTest no longer writes its own language file, so every string it checks, including "Fresh" for MENU_FILE_NEW, must be present in the shared language file.

For ViewTest, the existing tests should pass unchanged against the shared file. That covers the error, confirm and monitor-key texts, the scan types and the column headers they look up. If any key is missing from the shared language file, a test will show an empty or fallback string, and that tells me the file needs the entry.